When a pack installation is ended by SIGTERM, for example when a user stops the program or the system shuts it down, the installer leaves its partial download and staging files behind in the pack's folder. They do not count as an installed version, but they build up and take space. An installer that is ended by SIGTERM should remove its own download and staging files before it dies. After any interruption, including SIGKILL, the next successful installation should also clear whatever a dead installer left in that folder. The install-kill test should check both of these.

Today the kill test forks a child that runs install_pack. It stops the child at one of three points: while downloading, after the third entry is unpacked, or just before the final rename. It then sends SIGKILL. After that the test checks three things. The version folder packs/media/7.1 does not exist, and an offline install reports "fetch failed: offline" instead of taking the leftovers for an installed pack. A real install then succeeds and every file has the right size. Nothing looks at the download- and incoming- files the dead installer leaves in the pack folder, so leftovers can pile up without any check noticing.

There are two separate needs. SIGKILL cannot be caught, so the only cleanup possible for it is a later install that recognises and removes files a dead installer left. SIGTERM can be handled. The platform layer offers handle_ending_signals and a RemovedOnSignal registration, and the platform tests use both for scratch folders. With the handler installed, an installer ended by SIGTERM can remove its own files on the way out and still die by the signal. The install code probably needs to register its download and staging paths for removal on signal. The successful-install path also needs to sweep stale download- and incoming- entries in the pack folder. That part still needs a look in the install sources.

I considered adding a separate SIGTERM test, but the setup would be almost the same. Instead I wrap the existing point loop in an outer loop over SIGKILL and SIGTERM and put both in the trace message. In the child I call platform::handle_ending_signals only when the signal is not SIGKILL. A handler installed in the SIGKILL runs would change nothing, but skipping it keeps those runs the same as before. That also means the test needs the platform header.

A small helper collects the entry names that start with "download-" or "incoming-" in a folder. It ignores the version folder itself, and it uses an error_code so a missing folder yields an empty list instead of throwing. After a SIGTERM ending, that list must be empty before any later install runs. After every successful reinstall, for either signal, it must be empty too. That assertion pins down the sweep of what a SIGKILLed installer left.

I also assert how the child ended: WIFSIGNALED with WTERMSIG equal to the signal sent. This matters most for SIGTERM. A handler that cleaned up and then called exit normally would hide the ending from the parent. A handler that never ran would pass the signal check but fail the leftovers check. The child still exits with 3 if its point was never reached, and the existing reached assertion catches that.

There are edge cases. At the Downloading point, with the StoppingFetcher blocked mid-stream, only a download file exists. At Unpacking, an incoming staging folder holds three entries. At BeforeRename, the staging folder is complete and is about to become 7.1. In all three cases 7.1 must stay absent and the file list must be empty under SIGTERM. The offline-install check still runs after a SIGTERM ending, so whatever cleanup the handler did never looks like an install. The test name changes to say an ended installer, not only a killed one, and the header comment adds the two new promises.